On a busy machine, a message box sometimes jumps to the screen's corner just after it appears, with its title bar off the screen where it cannot be dragged. This happens even for boxes that the code already centres. The box should reach its final size before it appears. It should not be resized once it is on screen, and a box with no parent window should stay centred on its screen.

Right now `MessageBox::showEvent` runs the base handler. If the box has no parent and has a screen, it clears the transient parent, activates the layout once, and moves the box to the centre of the available geometry. A message box does not finish sizing in one pass. Its text wraps at the width found by the first pass, and the LayoutRequest that follows shrinks the box a few pixels. That second resize happens after the window is mapped. It is sent with the position Qt last heard from the server, which on a busy machine is still the spot where the window was created, so the box jumps to the corner. Parented boxes get the late resize too, so the fix cannot sit only inside the parentless branch.

I'll add a `settleSize` step that runs before the parent check. It activates the layout and sends a LayoutRequest synchronously, and repeats until the size stops changing, up to four times so it can never loop forever. That replaces the single `activate()` call, and centring then uses the settled size. The one-off activate is only one pass, and one pass is not enough. A test should show a short box, a box with a long unwrapped line, and a box whose title is wider than its text. It should count Resize events while the window is visible and expect none. It should also check that each box's centre lies close to the screen's centre.